The player engine still depends on the game layer. The run mode is a game-side integer flag that the game sets before playback starts. Stopping, rewinding and starting playback also draw their on-screen effects directly. The playback engine should own the run mode and report what happened, so the game decides what to show. The engine tests should keep passing without reaching into game code.

Today a run is started by setting a game-level play mode and then calling player::StartPlayback. game::kPlayModeGame and its siblings are ints, so StartRun has to test the kHaltsAtGuide bit. player::StopPlayback, RewindSong and TakeGuideNote act on the screen themselves. That ties the engine to game headers such as main_scene_playback.h. I want the mode to be a player-owned enum, player::PlayMode with Game, Training and Demo, passed to StartPlayback. Queries like HaltedAtGuide, HaltsAtGuide and RunMode would move into player. The engine calls would return their happenings, and the game would hand them to game::ShowHappenings. The alternative of keeping SetPlayMode as a separate step leaves the mode able to drift from the running session, so passing it at start seems cleaner.

In this press-record test, Start now takes player::PlayMode::Game. The mid-test stop has to wrap StopPlayback in game::ShowHappenings, so the visible side effects still happen before the new run. It also needs engine_events.h. The assertion that a new run begins with an empty JudgedPresses record must still hold, which pins down that restarting clears the record. Other engine tests and StartRun/StopRun need the same treatment.